ODBC entry points check an incoming handle with dynamic_cast, and that reads the object's memory. A freed handle, or a pointer that never was a handle, can therefore be misread or cause a crash. Every handle kind should be checked against the handles that are really alive, so that bad pointers are refused without being touched.

The export helpers envOf, connOf, stmtOf and descOf, along with getConnectionErrors, use dynamic_cast on the KaObject to learn a handle's kind. That needs a valid vtable, so a dangling or foreign pointer is dereferenced before it can be refused. I am moving to a registry of live handles, where each handle is recorded with its kind. A lookup then answers "live and of this kind" without reading the object. For the statement, that means registering in the BaseStatement constructor with BaseHandleKind::statement and unregistering first thing in the destructor, before it unlinks from connection->statements. Env, connection and descriptor follow the same pattern.

Registration can fail, so the cast to void in the constructor is deliberate. The allocation paths in the other files check baseHandleKindOf after creation and throw away any object the registry did not take, so nothing unregistered is ever handed out. Tests should show that a freed statement handle, a connection handle passed where a statement is expected, and an arbitrary pointer are all refused, and that a live statement still works.